Drawn chart lines are stored through one process-wide singleton store. That store is not tied to the charts that share data, and tests have to close and reopen it by hand around each data root. The wanted outcome is that views sharing chart state share one drawn-line store. That store should open lazily over the data root's files, so two views never append at the same place or overwrite each other's lines.

Today CKlineSelfLines falls back to CSelfLineStore::Instance() when no store is injected. That is a global. ViewTest has to call Close() on it in SetUp and TearDown so it reopens under each test's data root. The state the views already share (history, simulated bars, subscriptions) lives in CChartShared. The drawn lines belong there too, so every view holding the same CChartShared writes through one CSelfLineStore. I turn CChartShared from a struct into a class with a private m_selfLines and a public SelfLines() accessor. The accessor calls EnsureOpen() first, which keeps the open-on-first-use behaviour. Because the type changes from struct to class, the forward declaration elsewhere is changed to match.

CKlineSelfLines then defaults to view->Shared().SelfLines(). The gesture tests read saved lines back through shared.SelfLines(). The manual Close() calls in the ViewTest fixture go away, because each fixture's shared object owns its store. Tests should pin down that a line drawn in a view is found in the stock's file through the same shared store.